Converting a whole document between stereo and mono first writes a complete converted file and then replaces the store with it, so disk space is needed for a full extra converted copy. The conversion should instead keep only the saved copy of the document as it was before, which serves as the undo data. Redo should convert that copy again. If the disk fills midway, the document must come back unchanged as stereo, with one message and no history step.

Today TConvertChannels writes the converted frames to ConvertedFileName through WriteConverted, then ReplaceStore copies that file over the store, with a fallback file if the copy fails. Redo depends on that converted file, which is why the redo test deletes "File20240101_1R.wfc" to make Redo fail. I plan to drop the converted file. Conversion to mono will save each block to the copy and then overwrite the store from the front, then cut the store to the converted length. Writing mono from the front never passes the stereo read position. Conversion to stereo probably has to read from the saved copy, because its output grows. Redo converts the saved copy again, which gives the same bytes. So the redo test must now delete "File20240101_1.wfc", the saved copy, to make Redo fail and leave the row at 0.

The risky case is a failure partway through. Some blocks are already converted in place, and the copy cannot grow any more. The blocks written so far must be put back from the copy. A death test pins this down. It uses a 300,000-frame stereo document (1.2 MB) and limits the file size to 1,000,000, so the copy stops growing after some blocks are converted. It then expects the conversion to report failure, the history count to stay 1, the document to stay stereo, the bytes to match the original, and exactly one watcher message.